Indirect strings that name a module resource, of the "@module,-id" kind, are always read from the module itself. They ignore the profile's UI languages and the module's language resource files, so users of a non-English profile get English text. Every lookup also reads the files again. The strings should follow the profile's UI languages and fall back to the module, and repeat lookups should be cheap.

Today loadIndirectString finds the module file with the current environment and drives and reads the string straight out of it. No language is involved, and nothing is kept between calls. I want each RegistryProfile to own a ModuleStringCache built from the profile's UI languages, and the no-argument loadIndirectString to go through that cache. The UI languages have to come from the profile's own registry, whichever registry the calling thread happens to work on. environment() already handles this by pushing a ThreadContext whose profile is this one. Rather than copy that dance, I'll pull it into a private readFromOwnRegistry template and use it for both WindowsEnvironment::fromRegistry and uiLanguagesFromRegistry.

The cache gets its own mutex and is built lazily, like the environment. It is a unique_ptr, and moduleStrings() hands back a mutable reference, so the cache has to guard its own lookups against concurrent callers. That needs a look. The explicit overload takes a languages list that defaults to en-US and builds a throwaway cache on every call, so it stays uncached. When the thread has no profile there are no drives, and the lookup returns nothing. Tests should pin down that a profile whose UI language has a matching language resource file gets that file's string, and that a missing string falls back to the module. They should also check that the languages come from the profile's registry and not the caller's, and that a thread with no profile yields nullopt.